The WeeChat integration tests each wait for things with their own hand-rolled deadline-and-sleep loop, and the other test suites do the same, each slightly differently (some check once more at the deadline, some give up quietly, some return a result). This is repetitive and makes timing behaviour uneven across tests; it should be one way of waiting everywhere. Separately, when text relayed through WeeChat contains a carriage return, the adapter drops it, so "one\rQUIT" arrives as "oneQUIT" and the words run together. The bot turns each CR or LF into a space, and WeeChat should do the same.

The WeeChat test fixture polls in three places. `command` waits up to 10s for WeeChat's fifo to appear, sleeping 10ms between checks, and then writes whether or not it appeared. `WaitForCoreLog` loops on `coreLog().find(text)`, returning false once the deadline passes. The restart test in `TheExampleQuizAndKarmaRunAndKarmaOutlivesARestart` keeps its own `deadline` and loops while `loads() < 2`. Each one is the same idea written again, and the other suites (the harness, the bot-on-ngircd test, the client-connection tests, the process helpers) carry their own copies too, with small differences in how the deadline is compared.

I am pulling that into one shared polling helper in the test support code and using it everywhere. Here that means including its header and handing each wait a lambda along with the limit and interval these loops already used, 10s and 10ms. `command` keeps ignoring the outcome, as it did before; the write that follows is what fails loudly if the fifo never turns up. `WaitForCoreLog` returns the helper's result directly, which is the bool its callers already expect. For the karma reload, the predicate becomes `loads() >= 2`, the exact negation of the old loop condition, and the `ASSERT_EQ(loads(), 2u)` after it still gives the real verdict with `diagnosis()` attached. The now-unused `deadline` local goes.

I could leave each suite's loop alone and only tidy this file, but the duplicates are where inconsistencies creep in. Some loops check once more after the deadline and some do not, and whichever the shared helper chooses should apply to every test. One edge I want to keep: a predicate that holds at once must return without sleeping, and it probably does, since the callers elsewhere rely on that for quick waits.

The second concern is behavioural. The adapter's command builders for msg, notice, quote and action currently delete CR, LF and NUL so that one host call can never turn into two lines or two WeeChat commands. Deletion does that job, but it glues words together. The bot replaces each CR and LF with a space and drops NUL, and I want WeeChat to match so a script's output reads the same on either host. Splitting stays impossible either way, because no line break survives into the command.

That changes what this integration test expects. The scenario sends "/ircscript run greet relay one\rQUIT :injected" into #room and checks that the server sees a single PRIVMSG and then the pong, with the client still connected. The expected text becomes " PRIVMSG #room :one QUIT :injected" instead of the glued "oneQUIT". I am rewording the comment above it to say the CR becomes a space, since the old wording ("unstripped") no longer describes what happens.

The adapter's unit tests need updating to match. CR followed by LF gives two spaces ("hi  QUIT"), a lone LF or CR gives one, and NUL is removed. An action whose text is only "\r\n" has to come out as a bare "ACTION", which probably means trailing whitespace is trimmed there. Together with the end-to-end check here, those cases should pin down both halves: nothing ever splits, and nothing runs together.